An archive can make the keyed unarchiver slow in proportion to the square of its size. To trigger it, put a plot space whose identifier is an array holding that plot space, so the decoder keeps owning links. Beside it, put an array of many references to another array, which itself holds as many references to one string. About 200 KB then makes each reference redo a search over everything already recorded. Decoding time should grow at most linearly with the archive's length, and such archives should still decode correctly.

Once an owning link back to an object still being decoded has been allowed, decodeObjectAtIndex sets m_ownedWhileDecoding and begins recording every owning link into m_owningLinks, indexed by owner. ownsThroughLinks walks those links to look for cycles, using m_cycleSearchSteps to cap the work. Nothing stops the same owner-to-owned pair from being pushed again, though. An array with 100,000 references to one object therefore gives its owner 100,000 identical entries. The step counter also rises only once per object visited, not once per link scanned. A single object with a huge edge list can then cost a full scan in every search while barely moving the counter, so each of many references ends up rescanning the whole list.

I'll address both parts. All recording sites go through one recordOwningLink helper. That covers the link to an object that is already decoded, the backfill along the m_decodingIndexes chain, and the owned link pushed before decoding starts. The helper keeps each pair only once, using an unordered_set keyed by owner * m_objectCount + owned. That key is unique because both indexes are below m_objectCount. Separately, ownsThroughLinks adds a step for every link it examines, so one object's links can't make every search long. Deduplicating alone wouldn't be enough, since a single object could still legitimately have many distinct links. Counting links alone would only make the search give up early, and it would then return true and report a cycle. That means deduplication is what keeps legitimate archives decodable, and the step count is what bounds the worst case. The header needs the new member, the declaration, an include of unordered_set, and an updated comment saying links are kept once.

A test should decode a nested repeated-reference archive of this kind and check that it still produces a plot space. It should also cover a dictionary whose keys and objects name one value 100,000 times each, built by editing the property list directly. A benchmark over growing counts should then report a fitted complexity of N rather than N^2.